The editor prepares every change under temporary names in the test's root, but the rule for those names is private to the change code. The layout tests therefore check a different naming scheme. Make the real rule shared so tests can confirm these names never look like pages or pictures and are always recognised as the editor's own temporaries.

Right now the change code keeps its own temporaryName in an anonymous namespace. It turns a root-relative target such as "2/3.html" into ".2-3.html.tmp" in the root. The layout test does not check that rule. It uses temporaryFor from Disk and builds a temporary beside the target under "/s/2", which is not where or how a change names its files. So the guarantee that temporaries never match "*.html", "?.html" or "?.gif" is not really tested. I will move the function into the layout module next to isTemporaryName, declare it in the header, and add <algorithm> for std::replace. The change code will then call the shared version.

The test should feed nested pages, root files, "pics/3.gif", a stage folder "5" and a bare "x". For each one it should assert that isTemporaryName accepts the result and that no listing pattern matches it. Short names need care: ".5.tmp" has six characters, which only just passes that function's size check of more than five. kPicturePattern is probably unused now, but I need to confirm that before dropping it.